The shell test suite never checks that opening a program through the system really runs it, or that it runs in the folder it was handed. On Windows in particular, opening is meant to behave as it does from the desktop. A real run should prove that a small program, opened with a working folder, actually starts there and does its work.

The existing tests check address parsing, program-file handling and associated icons. Nothing drives SystemOpen end to end. On Windows the open path is being moved to the shell's "open" verb, with the working folder passed along. On other systems the target goes through QDesktopServices. A unit check of arguments would not catch a wrong working folder or a program that never starts. So I want one test that really runs something. I write a tiny script into a QTemporaryDir: a .bat on Windows, a /bin/sh script elsewhere. It writes marker.txt into the current folder through a relative name, so the file appears in the temp dir only if the working folder was honoured. I mark it executable for the owner and call SystemOpen with the script and dir.path().

Starting the program is asynchronous, so I wait for the marker with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms limit. The child may still hold the folder open after writing, especially on Windows. So I also retry dir.remove() under the same timeout, which avoids a failed cleanup or a stray folder. How the non-Windows branch treats a script with a working folder still needs a look to be sure it actually executes rather than opening the script as a document.